When settings.dat cannot be written, the beeping dialog's OK closes as if the change were saved, while the settings dialog and the units box warn. Every settings control that stores should refuse aloud the same way: same box, dialog left open, previous values kept.

Today the units combo box in MainWindow and the system settings dialog each build their own QMessageBox::warning with the "Settings" title and SystemPreferencies::notWrittenMessage(). The beeping dialog ignores the result of setBeepSettings and accepts anyway, so a failed write passes silently. The ext display dialog probably needs the same look. Rather than copy the warning call a third and fourth time, I move it into one inline helper in dialogform.h, which the settings dialogs already include. Then MainWindow includes that header and calls the helper. The settings dialog drops its own QMessageBox include.

For the beeping dialog, the warning should show only when the write failed and the store does not already hold the new values, as the settings dialog does. After the warning it returns, so the values stay on screen. Tests should make settings.dat unwritable, press OK, and check that the box text matches, the dialog is still visible, the stored beep settings are unchanged and the expected log lines appear.